The model's results depend on whichever C library's `logf` the build links against, so runs on a different platform or library can drift in the last bits. The logarithm should give the same bits everywhere as the reference library (glibc on x86-64), so results stay reproducible.

Right now the risk calculation with method 2 takes `std::log` of `blim` and of each positive `values(i)`, then passes both to `cumnorm`. Other parts of the model call `std::log` the same way: the inverse-normal approximation, `implement`, `truncmult`, `getmeanrecr`, `hcr`, `nw`, `eqlib` and the terminal-mortality and observation code. That float log comes from the platform, so a library that rounds correctly, or just rounds differently, changes the risk sums and the values that depend on them. One shared function in its own header, which reproduces the reference library bit for bit, fixes this in one place. Editing call sites one at a time is not a real option, and neither is pinning the library.

In this file I include the header and switch both calls. The `values(i) > 0.0f` guard stays, so zero and negative `values(i)` never reach the log. The tests should pin down the known glibc bits, including cases that glibc does not round correctly and a halfway tie. They should also cover subnormals, 1 giving +0, 0 and -0 giving -inf, negative inputs giving the default NaN, and NaNs keeping their payload. Every compiled vector target should match the one-value result.